Character windows are slow to animate: every frame moves and resizes them several times, and each change is a separate round trip to the window system. These changes should be held and given to the system in one go, only when they could be seen. Screen captures must still never show a character window's stale last frame. That includes a frame left behind at a former position when a move and a collapse happen together.

Today the capture guard only watches the character windows. It keeps const pointers to them, and isStale compares a captured block with each window's back image at the window's current rect from GetWindowRect. Once Win32Window holds moves and sizes back, that picture stops matching the screen in two ways. First, a copy from a screen DC could run while geometry is still held, so the screen would not show the windows where the program put them. Second, when a held move and a collapse reach the system in one call, the last frame stays where the window was before the move, not at its new rect. It can also overlap the captured block only in part, so a full-block comparison misses it. So copy() applies all held geometry before reading from the screen. isStale then also checks lastShownAt() when it differs from the current rect, using a partial-overlap comparison (sameOverlap) rather than sameBlock.

To apply geometry, the guard needs mutable windows, so characters_ drops const and addCharacter takes a non-const reference. I also want a lookup from HWND to window, so that SetWindowPos with only a band change can fold the held place and size into the same call. The other places where the system or the user could observe a window should flush as well: message boxes, shell, ReleaseDC, SendMessage and other SetWindowPos calls. Tests should check that a capture after a held move plus collapse is treated as stale where the old frame partly overlaps the block. They should also check that a copy from the screen sees applied geometry.